The ReceiveTurn documentation for kTransportThread mode leaves out when that mode applies and what goes wrong in it. It should say the mode comes from a transport refusing to hand receiving over. It should also warn that a call made on the transport's own thread could never get its answer, and say where such calls are stopped.

Today the kTransportThread line says only that the transport keeps its own receive thread, that callers wait for their answer, and that the background thread only ends time-outs. It never says this mode follows from the transport's handOverReceiving() returning false. It also does not warn that a blocking caller running on the transport's thread, for example inside a response function, would wait in vain for its answer, because the only thread that could deliver its answer is the one that is blocked. The router client now refuses such calls at once, so this comment should point there rather than describe a refusal inside ReceiveTurn. I am keeping this to a comment change and leaving the refusal in RouterClient, where the thread is known.

The other comments have to agree with this one. The ITransportClient docs now allow a hand-over while connected. RouterClient.h states the 2/1 refusal and that disconnect() waits for the thread. A test should pin down that a blocking call from inside a response function of a refusing transport fails right away instead of hanging.